Today, if a program forgets to start the drag-and-drop units, a TDropFileSource can still be made and dragged. It then offers no file format yet reports success. That should fail loudly instead. The drag-and-drop units should also start and stop with the library's start-up, the way the skin, shell and wide-string units do, rather than being started by hand.

Right now DragDropFileStartup and DragDropFileShutdown nest on gFileUnitCount, and the only thing that drives them is a hand-written StartComponentUnits/StopComponentUnits helper in the test support code. The TDropFileSource constructor assumes the file formats' pairs are already registered. If they are not, a drag offers nothing and still looks like a success. The skin, shell and wide-string units are each moving to a TLibraryUnit descriptor with an order and a started-query. So I'm giving this unit one too: DragDropUnit, with kDragDropUnitOrder, DragDropFileStartup as its start, a noexcept stop, and gFileUnitCount > 0 as its started test. It gets registered through an extern "C" TLibraryUnitRegistration, which the target asks the linker to keep.

The old helper swallowed exceptions from DragDropFileShutdown, so the noexcept stop wrapper does the same. The header has to declare DragDropUnit and include classlib/Startup.h. The constructor calls RequireStarted, which raises ENotStarted. Tests still need a look: they should build sources via NewComponent inside started units. A test should also pin down that a source built with the units stopped raises ENotStarted.